Several test and fuzz sources in the project are wrapped at a narrower column width than the formatter setting the project now uses. For example, short constant declarations and range-for headers break early onto a second line. A format check or a reformat run therefore produces noise. Bring these files in line with the wider limit so that formatting is consistent and a formatter run leaves them unchanged.

In this test file, two statements are broken early even though they fit under the wider limit. One is the declaration of the C-type shorthands in FloatingAndDateTimeTargets: kD, kR, kDate, kTime and kTs. The other is the range-for over SQL_C_CHAR through SQL_C_SBIGINT in the allocation check. Those breaks come from the older, narrower column setting. Now that the limit is wider, a formatter run would join them onto one line each. Rejoining them changes no tokens, so behaviour is identical. The allocation check still compares AllocCount before and after the loop.

The same reflow is needed in the other sources. It covers the fuzz harness's type arrays and room expression, the frame-building helper and the kForms rows in the protocol tests, and the Date helper, setup loop, Exec assertion and bind/get-data lines in the server fetch tests. I want to apply the formatter to all of them rather than hand-edit, so the result matches what the tool emits; for aligned array initializers it chooses column layouts I shouldn't guess. No new test is needed. The existing suites and fuzz target should compile and pass unchanged, and a format check over these files should report no differences.